The desktop-integration test helpers live in a namespace called `testing` under `velto::installation`. Inside that namespace, an unqualified `testing::` can mean either the helpers or GoogleTest, which is confusing. The fixture also builds and deletes its own temporary folder with `mkdtemp`, repeating work the shared test support already does. The helpers need an unambiguous namespace, and the fixture should use the common temporary-folder handling.

Right now `DesktopEnvTest::SetUp` builds a `velto-desktop-XXXXXX` pattern under the system temp directory and calls `::mkdtemp` on it. `TearDown` walks the tree and adds owner permissions back to every directory, then calls `fs::remove_all(root_)`. That is why `<stdlib.h>` is included. `ScopedEnv` already comes from `tests/support/scoped_env.h`, and so does `TempDir`, so I'll hold a `TempDir temp_` member and set `root_` from `temp_.path()`. I'll assert that path is not empty. The explicit `remove_all` goes, and so does the `<stdlib.h>` include.

Member order is the edge case. `TearDown` runs before any member is destroyed, so the permission repair still happens before `TempDir` cleans up. I declare `temp_` ahead of `root_` and `env_`, so it is destroyed last, after the environment is restored. The `UiLibraryFolder` fixture has the same hand-made `mkdtemp` logic and gets the same treatment.

For the namespace, I'll rename `velto::installation::testing` to `desktop_test`. Code inside `velto::installation` that writes `testing::` would otherwise find this namespace before GoogleTest's. Every test file that writes `using testing::DesktopEnvTest`, `testing::names_in` or `testing::snapshot` must switch to `desktop_test::`, including the installer tests. No new test is needed. The existing desktop and installer suites should still pass, and no `velto-desktop-*` folders should be left in the temp directory afterwards.